Saved search choices (match mode, memo-only, keyword fields, days, genres, keywords) are applied to the catalog controller's search condition only after the application core creates the controller, and saved from outside it. A controller initialised any other way starts with default search choices. The controller should itself restore the current event's saved search choices when it initialises and write them back on request.

Today `ApplicationCore::CreateController` reaches into the controller's `SearchCondition` and pushes the stored "Search" group into it with the free `ApplySearchSettings`. `SaveSettings` reads it back out with `CaptureSearchSettings`. Meanwhile `CatalogController::Init` only resets the condition and adds all days. So the search state is split between two owners, and only the core's path restores it. I want the controller to load the group for `values->eventNumber` in `Init`, falling back to defaults when there are no settings, and to save it itself. The core then just asks the controller to save. With that, the `SearchConditionSettings` helpers have no callers, so this test file stops including that header. Its `SearchConditionSettingsTest` goes too, because it exercises the free functions directly.

The behaviour that test pinned down still matters, and a controller-level test probably needs to carry it. Applying stored choices and reading them back should round-trip. Missing genres should come back as every genre, and missing days as all days. Keywords must be set after the day and genre choices, since the match is built from them. `SavedSettingsComeBackOnTheNextStart` stays here. I should check that it still covers the search group once loading happens inside `Init` instead of after `CreateController`.